The debug font renderer recomputes the name key for the "IN_Viewport" shader parameter from its string on every Begin call. It runs each frame, so this is repeated hashing work on a hot path. The key should be computed once and reused, with no change to rendering output.

Right now FDebugFontRenderer::Begin resets TriangleCount and maps the ring buffer. When a Program exists, it then calls Program->SetVector(ComputeNameKey("IN_Viewport"), GCanvasViewport). The string is constant, so the key it produces never changes, yet ComputeNameKey runs again on every Begin. A static local inside Begin would also work. I prefer a member, an FNameKey ViewportKey declared in the class next to TriangleCount, and initialized in the constructor's member initializer list. That keeps it with the other per-renderer state and has no function-static initialization.

The initializer must run before the early return taken when device is null. Putting it in the initializer list takes care of that, so the key is valid even on a renderer that never built a Program. In that case Begin skips SetVector anyway. A test should check that the viewport vector still reaches the program under the same key as before and that debug text still renders in the right place.